Content search only starts once the directory walk has finished and the full file list is known. Searching should begin as soon as the walk finds each file. The results, their order, the messages and the progress must still match a single thread searching after the walk. This matters on large trees, where the wait for the walk is wasted time.

The read-ahead pool today takes a fixed job count in its constructor. Workers sleep on the condition variable until the job window opens, and they quit once FNext reaches that fixed count. Nothing can be added after construction. That is why the content pass needs its whole file vector before any worker starts. I want a pool that starts empty, grows one job at a time and is closed when the walk ends. Until it is closed, only the first few workers take jobs, so they do not compete with the walking thread. The walker adds files far more often than workers should be woken, so most additions will not notify anyone. A sleeping worker then finds those jobs through a timed idle wait (IdleMilliseconds) instead of an exact wake-up. I keep the old constructor by having it add the jobs, close the pool and start the workers, so existing callers and tests behave as before.

This test should pin down the new behaviour in a few ways. Every job is added with AddJobs, and only one in ten asks for a wake. There are pauses long enough for workers to go idle, so a job added without a wake must still be found by polling. With one active worker set, waiting for job 50 before Close must succeed, and jobs 0 through 50 must all have run on worker 0. After Close and raising the active count, every job must run exactly once. I run it with both 1 and 4 threads.